When this account may read the student file but not write it, the start-up message names the file and tells the administrator to grant read and write rights. Today it always gives the cause as "alleen-lezen", even when the file is not read-only. A file that its group or others may write, but whose owner bits forbid this account, is a problem with this account's rights. Calling it read-only sends the administrator to look for the wrong thing. The message should give the real cause: read-only only when nobody may write the file, and otherwise that this user has no write rights.

The test for a student file that this account can read but not write sets one mode on the file. The mode is 0444, or 0644 when running as root. It then expects a single stop dialog whose cause line reads "alleen-lezen". That expectation matches the present behaviour. The check probably treats any unwritable file as read-only, without looking at whether the permission bits allow anyone to write it. The Data-folder message in the settings tests is gaining a cause line as well, "geen schrijfrechten voor deze gebruiker", with advice about the folder. So the student file should use the same wording when the fault lies with this account and not with the file.

The cause should come from the file's own permission bits. The file is read-only only when no write bit is set for anyone. If some class may write it but this account cannot, the cause is this user's lack of rights. I prefer this to testing access for the current user alone, because that call cannot tell the two cases apart. The rest of the message stays as it is: file path, the advice to give everyone who works with the program read and write rights on this file, and the notice that the program stops. The dialog style stays 16. The file's bytes must stay untouched, and prepareDataFolder still returns false.

For the test I run both cases in one loop, each with a SCOPED_TRACE, clearing the recorded dialogs before each case. The first case uses 0444 and expects "alleen-lezen". The second uses 0464: the group may write, the owner may not. For the test's own account, which owns the file, that forbids writing. Under root, runWithoutPrivileges runs as another account, and the "other" bits of 0464 forbid writing there too. So I no longer need the earlier root-only 0644 branch; 0444 forbids writing for every account.

After the loop the existing tail stays: once the administrator opens the file up, the same account starts. The expected text is built by joining the cause into the fixed template, so that the advice lines are not written out twice. The implementation of the cause check still needs a look, to make sure it reads the mode bits as described.